Tests that need the sorted names in a folder, hidden entries included, have to write that listing themselves. One test file already keeps a private copy. Other test files now need the same listing, so it should live in the shared test helpers, where every test can use it without copying it again.

Today the shared test support file offers helpers such as wait_for and command_output. The folder listing, though, is a file-local helper in one test file, inside an anonymous namespace, next to mode_of. It walks std::filesystem::directory_iterator, collects each entry's filename, and sorts the result. Copying it into more test files would let the copies drift. So I'm moving it into the helper file under the quillo::test namespace and declaring it in the header. The declaration needs <vector>, and the definition needs <algorithm> for std::sort.

I'll keep the behavior exactly as it is: a plain directory_iterator, so it lists only the top level, hidden files included. The result is sorted so comparisons are deterministic. A missing folder still throws, as before. In the old test file I drop the local copy and add a using declaration for test::names_in, so its calls compile unchanged and its existing tests keep covering the helper.